The viewer model still pushes pictures into the window through a callback interface for the picture pane, while every other control is drawn from the model's view state. Tests need a fake pane just to build the model, and the window has to implement that interface. The picture should be part of the state the window renders, the way the caption and counter are. The shared test helpers should then check the shown picture's size from the state and not from a recording pane.

Today TViewerModel takes an IPictureView beside its dialogs and calls ShowPicture or ClearPicture on it. The shared test header therefore defines TFakePictureView, which records the width and height of the bitmap it was given (0 x 0 after a clear) and counts clearings. TStartedModel builds the model from Dialogs and that View. TForm1 implements both methods, and each one assigns or clears the paint box and repaints. I am moving the picture into TViewState as a Picture pointer with a PictureRevision. Render then repaints the box only when the revision changes and clears the box when Picture is empty. Comparing a revision is better than comparing pointers, because showing the same bitmap again still needs one repaint. The model resets FState.Picture in Start where it used to clear FPicShown.

In the test header I remove the fake pane and construct TViewerModel from Dialogs alone. In its place I add PictureSizeOf, which reads the width and height of state.Picture and returns 0 x 0 when there is none. That is why the header now pulls in DIB.h and utility. Tests that read View.Width, Height or Cleared probably need rewriting to use PictureSizeOf(State()). The count of clearings no longer has a direct equivalent, so a test should check that the picture is empty after an error or after Start and that PictureRevision moves on whenever the shown picture changes.